Several source lines run past the project's column limit or have continuation arguments misaligned. Examples are a regex assertion in the file-listing test, a comment in the fuzz harness, and a constructor call in listCatalogFile. The code should be brought back in line with the formatting style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

The test FileCutShortWhileListedIsReportedDamaged packs EXPECT_TRUE, std::regex_match and the regex ".* it ends after [0-9]+ of 241 records\\." onto one line that is too long. I break it after EXPECT_TRUE( and put the regex_match call on its own continuation line. The regex text and the streamed r.io.message diagnostic stay exactly as they are, so the assertion checks the same thing.

The same width problem, or a misaligned continuation, shows up elsewhere. The `align` parameter of the inline `column` helper does not line up under the first parameter. The fuzz-input comment has one line that overflows. The ParallelListing construction in listCatalogFile runs long, so I wrap its arguments after the opening parenthesis. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left in these files. Other files may need the same pass and still need a look.